While the delete dialog is open, its rows are supposed to stay put even if the appointments file changes on disk. Only the file watcher respects that today. A load or save started from elsewhere, such as the session manager's save, can still reload the edited file and shift the table under the open dialog. Delete may then act on a different row. Loads and saves from anywhere should leave the rows in place, and Delete should remove the appointment the user picked while keeping the outside edit.

HiddenFrm::HoldLoadsWhileOpen bumps a counter, which each holding window's destruction drops again, and only AppointmentsFile_Change checks it. So the watcher's load is deferred until the last holding window is destroyed. A direct call to LoadAppointmentsIfChanged skips that check and reloads state_ right away. SaveAppointments can also reload: it compares files_.LoadCount() before and after saving, so files_.SaveAppointments probably loads a changed file before writing. Either path moves rows while DeleteFrm still shows the old slots.

I'll move the check into LoadAppointmentsIfChanged itself. While any window holds loads, it records loadHeldBack_ and returns false. For saves, I'll tell the file layer to hold loads. After a held save, I'll set loadHeldBack_ when files_.TableBehindFile() reports that the table lags the file, so the deferred load still runs once holding ends. I'm replacing the counter with a set of windows so a window can stop holding before it is destroyed. DeleteButt_Click needs exactly that: it takes the deletion by content first, then calls StopHoldingLoads, and only then loads, so its own load isn't held back. The destroyed handler calls the same StopHoldingLoads, and the erase check keeps a second release from doing anything.

The test loads two appointments, opens the dialog with loads held, and selects row 1. It then replaces the file by rename with a new first line. A direct load must return false. A save must succeed, with the table unchanged and the file not rewritten. Delete must then remove the meeting from the file and leave the table as the new file's other two entries.